The daily debug log is written in the ANSI code page, so text in other languages comes out garbled: Chinese text under a Western code page, for example. The log is also readable by anyone on the machine. It may hold what the printer and the person said. Write it in UTF-8 so every language reads back, and let only its owner read it.

Today DebugLog::append passes the timestamped line through AnsiCodec::toAnsi and appends it with a QFile opened WriteOnly|Append. Under code page 1252, a Chinese character has no mapping and is lost. The file also gets the default permissions, so group and others can probably read it. I'll encode the line with toUtf8 instead. QFile can't set a mode at creation, so I'll open with ::open using O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC with mode 0600. An existing regular file that still carries group or other bits gets fchmod'd to 0600. The write loops over short writes and retries on EINTR, and failures report strerror.

The header comment has to say UTF-8 and 0600. Tests pin the UTF-8 bytes under code page 1252 and check that no group or other read/write bit is set. The expected start-line bytes become UTF-8. The Wi-Fi menu test should look for UTF-8 rather than ANSI text.